A scene read through convertDescriptor fails when the descriptor is set not to block and has no data ready yet. A closed descriptor may be reported wrongly, and a failed temporary copy is not clearly reported. Non-blocking descriptors should be waited for. Each failure should map to the program's own console line with exit code 1, and callers should be able to rely on that.

Right now the header says convertDescriptor copies the descriptor to a temporary file, and only one failure is spelled out: when it cannot be read, "Error reading file : <inputName> !" with exit 1. A descriptor with O_NONBLOCK has nothing ready at first, and the stream read probably treats that as an error, so a scene fed this way fails. I want readSome to wait in that case rather than fail, and the documentation should say so. A closed descriptor is worse: its number goes to the next file opened, which could be our own temporary copy. So I add isOpen and check the caller's handle before opening anything.

The failures also need separating. An unreadable or closed descriptor gets "Error reading file". A temporary copy that cannot be made or written, from no usable temp folder or a full disk, gets "Error opening file", as the program reports a piped input it cannot copy. Tests should cover a non-blocking pipe that is written late, a closed descriptor, and a copy that cannot be written.